moveLeft and moveRight in DefaultGenV2 each hand-roll the same sequence. It swaps which table is current over the pager page, loads the new current column, and repositions and loads the neighbour table. The duplication makes the paging logic hard to follow and easy to let drift apart. Both directions should share one implementation with unchanged behaviour.

Today moveLeft and moveRight each do the same steps, differing only in direction. They take the right or left neighbour of currentLoadMode and move it to X. They move the old current table to X - W or X + W and reassign currentLoadMode. They then fetch columnAt(j), bail out if it is null, set clientColumnOfCurrent, schedule scrollTopBarLater and loadData. Finally, under a bounds check, they move the next neighbour to W times CurrentIndex ± 1 and load that column if it exists. I want two private helpers: one that turns to a table and reports false when there is no column, and one that positions and loads a neighbour.

Order matters. currentLoadMode must be updated before the neighbour lookup, so rightNeighbourOf(currentLoadMode) still names the old left neighbour. The early return on a missing column has to keep skipping the neighbour load. The bounds checks on j stay in the callers. The neighbour's position becomes Screen::width() * position instead of W * position. That is probably equal to W, but I should check how W is computed. A test should pin down which table sits where after turning each way, near both edges.